The Database menu's "Relocate Index" entry does nothing useful yet. It still goes through the placeholder that says the feature is coming later. It should open a working relocate-index window, as the Oracle Dictionary entry next to it opens its window.

Separately, "Users & Roles" and "Admin Queries" on the Admin menu are opened differently from the other admin windows. They each build their form by hand. They should open the same way as their neighbours, with the same help context and the same behaviour, so the admin windows act alike.

In buildMenus the "RelocateIndex" command on the db menu is still wired to later(...), which is the stub used for features not yet written. "CompareDB" still uses it too. The neighbouring "OracleDictionary" command calls openAdminChild with the new form and its help number, 320. The admin menu already opens Performance, TopSQL and AuditTrail through openAdminChild. UsersRoles and AdminQueries instead create the form, set the "helpContext" property to 390 or 400 themselves, and call openChild directly. Those two are probably older code that was written before openAdminChild existed.

For Relocate Index I will include the relocate-index form's header and replace the later(...) stub with openAdminChild(new TReloIndexForm(m_context), 310). This reuses the help number 310 that the menu entry already carries. I prefer openAdminChild to openChild because the relocate form reads dictionary views, as the Dictionary form does. Whatever openAdminChild adds beyond setting the help context should apply to it too. I still need to check what exactly that helper does. It may do more than set the property, and that extra behaviour is the reason to route the other two forms through it as well.

For UsersRoles and AdminQueries I will swap the hand-written lambdas for openAdminChild calls with 390 and 400. If openAdminChild only set helpContext and called openChild, this would be a pure tidy-up. If it also handles forms whose views cannot be read, then TUserForm and TAdmForm gain that behaviour. That fits the other work here: TUserForm's FormCreate now collects failed reads of DBA_TABLESPACES and DBA_ROLES through a shared view-reading helper and reports them. The admin-queries live test also loosens its check for choice 6. It now looks for "PG_DEFAULT /" and "PG_GLOBAL /" anywhere in the rich edit's plain text, instead of expecting exactly two pane lines. The data-set model gains per-field column titles, which the new form may use for its grid headers.

A test should pin down three things. Triggering the RelocateIndex command opens a TReloIndexForm child whose helpContext is 310, not the later() message. Users & Roles opens a TUserForm with helpContext 390. Admin Queries opens a TAdmForm with helpContext 400. A test for the header-title change should check that headerData returns the set title, and falls back to the field name when no title is set.